Section and key names that carry leading or trailing spaces or tabs don't match what is already in the profile file, because names in the file are read back trimmed. Lookups miss, and writes append duplicate sections or entries. Padded names should behave exactly like their trimmed form.

Today `findSection` compares the name from `sectionHeader` against the caller's `section` exactly as given, apart from case. `findKey` does the same with `entry->key`. A caller passing " Foo" or "key\t" never matches. The write path then probably adds a new header or entry holding the padded text. On the next read that text comes back trimmed, so the file ends up with two entries that read as the same name. I'd rather trim with `TrimBlanksAndTabs` inside `findSection` and `findKey` than at each public entry point. That way every lookup agrees with how names are read.

The writers need the same treatment. `headerLine` and `entryLine` should emit the trimmed name. The value stays untouched. `validKey` should judge the key as it will read back. A key of only blanks becomes empty and is rejected. A key starting with "[" would read as a section header, so it must be rejected too.

Tests should pin down four things. Setting " key " and then getting "key" hits the same line, with no duplicate. A tab-padded section name resolves to the existing section. A whitespace-only key is refused. A key beginning with "[" is refused.